When a player types a character into an open name field (the editor's save/open level prompt, and probably the new-player name) that no name can take, it is silently dropped. The player gets no feedback and may think the key didn't register. The field should show that the character was refused.

Today the Game class has no memory of a rejected keystroke. Whatever filters characters in CreateNewPlayerKeyPress and the editor's key press handling just drops them, so the drawing code has nothing to show. I want one piece of state, NameCharRefused, set when the last character typed into the open name field was refused and cleared when one is accepted. A single bool is enough because only the most recent key matters for the hint. I'm routing both name fields through one helper, NoteTypedNameChar(key, accepted), rather than setting the flag inline in each handler, so the rule about when it flips lives in one place.

The flag has to reset whenever a prompt opens, so OpenEditorPrompt clears it. PlusEditorKeyUp also clears it at the point where it refreshes LevelFiles and clears the failure text. Otherwise a stale refusal from an earlier prompt would show on a fresh one. I still need to check that the player-creation screen resets it the same way when it opens. A test should pin four things: typing a disallowed character sets the flag, typing an accepted one clears it, reopening the save or open prompt starts with it false, and the refused character never reaches the text.